Several of our classes still carry prefixed names such as TDmTranslateRoot, TRxTranslator, TDmData, TFrmVevuMDI and TRxDAODatabase, kept in headers like language/dmtranslateroot.h and clinical/dmdata.h. Some of them also sit outside the tenrod namespace. These names are hard to read and say little about what each class does. Give the language module, the translator, the clinical data module, the main window and the database wrapper plain, descriptive names. Put them in the namespace, and bring every caller, test, tool and benchmark in line. Behaviour must not change.

The language dispatcher test builds a TDmTranslateRoot and three TRxTranslator objects. Each translator takes a name, root.LangDispatcher() and a hook lambda. The test then checks that hooks run in attach order after the texts are applied. The saved-language test reads ActiveLanguage from the stored setting and checks that it falls back to 1 when the value is missing. The problem is only the names and header paths, not the behaviour. So I rename the classes rather than wrapping them or adding typedef aliases. Aliases would leave two names for each class, and old call sites would keep the legacy spelling.

The language root becomes LanguageModule in language/languagemodule.h, and TRxTranslator becomes Translator. Elsewhere TDmData becomes ClinicalDataModule in clinical/clinicaldatamodule.h, TFrmVevuMDI becomes ClinicalMainWindow, TFrmRoot becomes Form, and TRxDAODatabase becomes Database. The cohort header now forward-declares ClinicalDataModule inside tenrod. Its nested tenrod::demo namespace changes form to match. The demo tool gains `using namespace tenrod`, since the renamed classes now live there. The startup header include is now startup/startup.h instead of app/startup/startup.h, so that path needs checking too.

Member names stay as they are: LangDispatcher(), ActiveLanguage(), setActiveLanguage(), DAODatabase() and CompactLimit. This keeps the rename mechanical, and the existing tests stay the proof. No new test is needed. The dispatcher tests should still show hook order, the French caption, the restored language 2 and the English fallback to 1, just under the new names. A full build still needs to confirm that no file includes the old headers.